The hybrid wait can get stuck spinning for good. Its sleep margin is learned only from sleeps it actually makes. After one stretch of badly late sleeps, the margin can grow longer than every wait. From then on the limiter never sleeps, so it never measures a sleep again, and the margin never comes back down.

Burning a core on every frame because of one bad patch is not acceptable. When sleeps stop happening for a long run, the limiter should start learning its margin again from scratch.

Today FinishWait feeds sleepLate and calls LearnHybridMargin only when plan.sleepUntil > plan.start, that is, only when some sleep was made. A hybrid plan sleeps until the deadline minus the margin. Once the learned margin exceeds the time to the deadline, sleepUntil falls at or before the start, nothing is recorded, and the margin stays where it is. The feedback loop is open, and one bad stretch freezes the limiter into pure spinning.

I will count waits in a row that had no sleep in a new limiter.unslept, and reset it to zero on every wait that did sleep. When the count reaches kRecentValues, the limiter forgets: it clears sleepLate, zeroes the count and relearns, which puts the margin back to its starting value. By then the recent-high window would have aged out anyway had it been fed, so this matches how long the margin could have stayed in force. A timer or a decay applied directly to the margin would be a second mechanism next to RecentHigh; reusing the reset keeps one notion of "recent".

The forgetting becomes a named step, ForgetHybridMargin. StartLimiter already did the reset-and-relearn inline, so it calls the new step instead, which also initializes unslept.

Pure spin plans also have sleepUntil equal to start, so they will trip the reset periodically. That is harmless, since spin never uses the margin. I also add a note in the header pointing at the display limiter's inputs and the related headers.

A test should push the margin above the wait length with very late sleeps, then make kRecentValues waits without sleeping. It should check that the margin is back at kFirstHybridMargin and that the next plan sleeps again. It should also check that one sleeping wait in between resets the count.